When the headset's window is hidden, or another device's page is in view, the lights preview keeps stepping for nobody. When another program hands the lights back while the page is hidden, the headset should get a whole LED round at once, and the effect's steps should keep reaching it.

Today RefreshLights sends a round only when the colours differ from lastSent_. It clears lastSent_ when the host lets go, so the first round after the host takes the lights back goes out whole. The base class is moving to a preview loop that sleeps for several light ticks and is woken by WakeLightThreads, and to a hook that sends only changed LEDs. The headset therefore needs its own SendChangedLeds(bool whole). With whole set, it clears lastSent_ so the next round carries every report. It returns early if the command channel is closed or the host does not own the lights. Otherwise it compares ledColours_ with lastSent_ under lightLock_ and calls SendLedRound only on a difference. The send happens outside the lock, which probably matters because SendLedRound likely takes the lock itself.

The header's LightTimerDrivesLeds becomes HostSendsLeds, and the comment in RefreshLights about the output clock running faster no longer holds, so I'll trim it. Tests should pin down two cases. First, a hidden page with the lights released sends no rounds and takes no preview steps. Then a takeover request gives a report count that is a multiple of kLedReportsPerRound, and wave rounds keep arriving. Second, with another page in view the preview steps freeze, and they resume once the headset's page is back.